Several sources no longer match what the project's formatter produces, so every formatter run reflows unrelated lines and buries real edits in noise. The tree should be brought back to formatter-clean, with no change in behaviour.

In TSurfacePreparer::PrepareStraight, the call to jpeg.DecodeStored is wrapped after the width argument, leaving height alone on a continuation line. That call passes the Pixels buffer as bytes, a stride of ptrdiff_t(width) * 4, then width and height. The formatter probably wants the whole call on one line, since it fits the configured column limit. So I join it and leave the surrounding logic exactly as it is. That logic covers the nothrow allocation that returns false when memory runs short, and the failed decode that resets Pixels and returns true.

This is whitespace only, so there are no edge cases to weigh. I am not tempted to touch the allocation or the return values while I'm in this file. The other reflowed sources, such as the BltSubPixel declaration and the test's WriteFile chains, go through the same formatter pass. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.